When the program is installed with its data under share/glimmerfell, next to the folder that holds the executables, it cannot find its scene files unless they sit in the working directory or right beside the executable. Installed copies should find their data wherever the install put it.

Today scenePath turns backslashes into slashes. It returns the path unchanged if the path is empty, absolute or readable from the working directory. Otherwise it tries executableDirectory() plus the path and falls back to the bare name. That covers a build tree and an unpacked folder. It misses a normal install, where the executable sits in bin or games and the data sits in share/glimmerfell one level up. I keep the first two lookups and their order, then add a third candidate: the program directory joined with a relative folder. I write the candidates as a loop over folder prefixes, with an empty string first, so that adding another location later stays a one-line change.

The relative folder comes from a build-time define, GLIMMER_SHARE_FROM_PROGRAM. The install layout is decided when the program is built, so the source should not hard-code it. The build files have to provide that define, and probably something like "../share/glimmerfell/". It must end with a slash, because it is concatenated directly with the path. If nothing is readable, the bare name is still returned, so error messages stay as they are. A test should check the order: the working directory wins over the folder beside the executable, and that wins over the share folder.